The header band across the top of the plugin background is too tall. At 52 pixels of a 310-pixel-high window it takes space from the controls below and looks heavy. I want a slimmer header. The "ZINDRA" wordmark, the "stereo centre processor" tagline and the "CORVANTI" mark should keep their roles and look, but be resized and repositioned so they still sit neatly inside the shorter band. Nothing should overlap the band's lower edge, and the three pieces of text should stay visually aligned with each other.

Right now background() paints a 500×310 bitmap. The header is a gradient from 0x33475A to 0x141C25 over kHeader = 52 rows. Inside it, the bold 34-point Arial logo is drawn in a 42-pixel-tall box at (18, 6), with two offset shadow passes for a glow. The 13-point tagline is placed at y 22, after the measured logo width plus a 14-pixel gap. The CORVANTI mark is right-aligned at y 8. Every one of those positions was chosen for a 52-pixel band, so shrinking kHeader alone would push the logo's lower part past the band and onto the body.

I'm cutting kHeader to 38. Because the gradient divides by kHeader - 1, it still runs from the top colour to the bottom one. The logo drops to 29 points in a box of 34 pixels at (16, 2). That keeps the box bottom at 36, inside 38, and the shadow passes still follow the box through translated(). The tagline keeps hanging off logoWidth, so it follows the smaller logo by itself. I'm tightening its x origin and gap to 16 + logoWidth + 12 and moving it up to y 16, so it stays near the baseline area of the shorter logo. I'm moving CORVANTI down to y 13, which vertically centres it in the slimmer band rather than hugging the top. A single scale factor won't work here because font metrics don't scale linearly, so the values are hand-tuned.

Anything else that assumes the old 52-pixel header probably needs a look, for example control placement or a separator drawn at kHeader. A snapshot test of the rendered header should pin down the band height and that no text pixels fall at or below row 38.